The 4x sequence test helpers define their own sequence builder and point-list alias. The 2D editor's tests already have one of each for the same job. Having both invites drift. The 4x tests should use the shared helpers, so that both suites build sequences the same way.

This helper header defines Pts, a vector of (x, y) pairs, and SeqCPX. SeqCPX fills a TypeSequence's Points, sets NombrePoints and the Selection flag (1 or 0), and calls CalculerEncombrementSequence. The 2D editor's test helpers already offer Seq and Points, which do the same thing. I plan to include "../design2d/aide_sequences.h" and delete the local pair. I also need to check that Seq there fills the same fields, including the bounding box, because the pointer and insertion tests depend on Xmin and Xmax. Keeping a thin alias to the old names would only leave two spellings in use, so I am not doing that.

Every use of Pts and SeqCPX in the 4x test files has to switch to Points and Seq. The shared header probably brings in other names too. One is Selections, and the 4x pointer test defines a local function with that name. I'm renaming that local to ValeursSelection to avoid the clash. The existing tests should then pass unchanged, and they pin the behaviour down.